Several test suites each carry their own copy of the same sine and white-noise generators, written with slightly different conventions. I want one shared set of test signal helpers that these tests rely on, so the copies stop drifting apart and new tests stop adding more.

In this spectrogram test, sineAt builds its own vector by evaluating amplitude times sin(2π·f·i/rate) in double and casting each sample to float, and it pulls in <numbers> only for that. Near-identical loops live in the enhancer, matching, compressor and tessaline helpers. Some use M_PI and some std::numbers::pi, and some apply the amplitude after the float cast. I am moving all of them onto a common testsupport/test_signals.h that provides sine and whiteNoise. I keep sineAt as a thin wrapper around test::sine so its callers and its default amplitude of 1.0 stay the same, and I drop the <numbers> include, which has no other use here.

The argument order is the main risk. The shared sine takes sample count first, then frequency and rate, while sineAt takes frequency first. The forwarding has to reorder correctly. Tests that locate peak bins should still pass, because the formula matches. A build plus the existing peakBin-based tests should be enough to check that the wrapper is wired right.